The HTTP fetch can still be held up, and it can damage files. A server that sends one byte every few seconds never hits the idle limit, so the fetch never ends. A server can also send headers that never finish. When a fetch into a file fails partway, the file is left holding a cut-off body, and the old contents are lost. A response that closes before its declared Content-Length, or closes inside its headers, counts as success today.

Wanted: no server can hold the program, and a failed fetch leaves the target file exactly as it was.

Right now Fetch polls with g_idleTimeoutMs before each recv, and the only limit is silence between pieces. A server that drips slowly resets that clock every time. HttpHeaderScanner finds the end of the header block but puts no bound on its size. When recv returns 0, Fetch sets complete = true no matter where the stream stopped. HttpGetFile writes into the target file as the data arrives, which is why the idle test currently expects Slurp(path) to be "part" after a failure.

I'll put an overall deadline of kHttpDeadlineMs on the whole fetch, with SetHttpDeadlineMs as a test seam that works like the idle one. Each wait, for SendAll and for poll, uses the time left before the deadline, capped at the idle limit. A wait of 0 is reported as ETIMEDOUT. I'm keeping the idle limit inside the deadline rather than replacing it: a silent server should still fail after the short idle time, not only after the long deadline. I'll keep the header bytes in a string, and fail the fetch once it passes kHttpHeaderLimit without reaching the body. A new function, HttpContentLength, reads the first Content-Length line, ignoring case and surrounding spaces. It returns -1 for anything that is not a plain decimal: a trailing junk character, a minus sign, an empty value, or a value too large to fit. If the stream closes inside the headers, or before bodyBytes reaches the declared length, the fetch fails.

For the file, I'll write to a temporary file in the same directory as the target and rename it over the target only on success, so the rename stays on one filesystem. On failure the temporary file is removed. Tests should check several things. The idle test should now find no file. An existing file should survive a reset, a short body and a cut-off header block, and nothing should be left in the directory beside it. A dripping server should be stopped by a small deadline, and Content-Length parsing should hit all the edge cases above. The scripted server needs a reset mode, and it should stop sending once the client has gone away.